When the interface is in English, the configuration window and the About box do not always keep the sizes and positions in the hand-laid tables. Every caption, check box, button, group title, list and tab strip is measured in the current font, and wherever that font renders the English text a little wider than the tables expected, a control grows and the window grows with it. The English layout then varies from platform to platform. English should keep the tables' geometry everywhere. Only text that a translation actually changes should be measured and allowed to widen the layout.

Right now measuredTextNeeds gives every TextNeeds callback a real pixel measurement. caption, checkBox, pushButton and groupBox take the horizontal advance of formText(text), add what the control draws beside it (the indicator, kButtonMargins, three average character widths), and convert the total to dialog units. list uses the widest item plus field margins and the list frame. tabs fills a probe QTabBar and reads its size hint. None of these checks whether the text has been translated. An untranslated English string is measured the same way as a translated one, so a platform whose font runs slightly wide makes the English window grow past its tables. That is the cause of the problem.

I'll make every need come out as zero unless formText gives back something other than the English source, compared as Latin-1 against the string_view. Zero already means "no demand", which the fitter treats as fitting the table rect. A shared predicate, anyTranslated, takes a span of texts. The single-text callbacks wrap their text in a one-element array and pass it through a common need lambda, and list and tabs pass their whole span. For a list or a tab strip I return zero only when no item is translated. If even one item is translated, I measure all of them, because an untranslated item can still be the widest. I could instead have compared each measured width with the table width, but that would still leave English geometry depending on the font, which is exactly what I want to remove. Putting the pushButton's ampersand stripping inside need means captions, check boxes and group titles lose their '&' before measuring too. That is harmless, because mnemonics are not drawn. speedHint is not a translated form text, so it keeps its plain measurement. I only inline the width helper there.

The About box measures its own strings, so it needs the same rule. There the comparison is against the literal English text and version. The fitter also has to stop rounded pixels from making touching boxes overlap once some boxes grow and others do not, so growth should move in whole steps. Giving the web address label an object name is probably there so a test can find it.

A test should pin down that in English every need is zero and the fitted rects match the tables exactly. It should check that a translated caption or button produces a nonzero need that includes its margin. It should also check that a list with one translated item is measured across all of its items.